Four-character codes such as process types and creators are turned into text in more than one place, and each place does it its own way. The macctl `ps` listing has a private formatter. The Finder test double copies raw bytes, so a code with an unprintable byte shows up as garbage in its failure messages. These codes should print the same way everywhere: as four characters when all are printable ASCII, and otherwise as an 0xXXXXXXXX hex value. One shared routine in the platform's text code should own that rule.

Right now `Ps` calls a file-local `FourCC`. It checks each of the four bytes from the high end down and treats anything below 0x20 or above 0x7E as unprintable. If all four pass, it prints them with snprintf. If any fails, it prints the whole value as "0x%08X". The Finder double's `Code` doesn't check at all, so control bytes go straight into its messages. I'd rather move `FourCC` into TextEncodings as `macplatform::text::FourCharCodeText(UInt32)` than patch both spots. That header already deals with character sets, and both callers can include it. The new version builds the string as it goes and returns the hex form as soon as it meets an unprintable byte. It keeps the same bounds and format, so the `ps` output doesn't change. TextEncodings.cpp will need <cstdio> for snprintf.

After the move, macctl drops its local copy and calls the shared one for both `e.type` and `e.creator`. The `Code` function in the Finder double becomes a wrapper that adds the quotes. Its messages will change for unprintable codes, which now read as hex inside the quotes, so any expected failure strings that relied on the raw form probably need a look. A test should cover a plain code like 'TEXT', one with a space (0x20 is printable), one with a byte at 0x7F or 0x1F falling back to hex, and zero giving "0x00000000".